After a compile, or after loading or saving a pattern, keyboard input no longer goes to the window the user was working in. When the progress box and any messages close, the activation falls to the main window, so the user has to click back in. After a compile error this is the editor, with its cursor on the error. The keys should return to that window, with the focus where it was.

Today CompileProgress shows a progress box for the lifetime of the compile driver. P_MusterLaden and P_MusterSichern open info and progress boxes through kernelHost() under a ProgramBusyScope. These boxes take the activation while they are up. They are probably parented to the main window, so when they close the window manager gives the activation to that parent, not to the window the user started the job from. The helpers that exist so far only cover a dialog run through ExecReturningFocus, or a single known window through ReturnFocusTo. Neither fits here, because the job opens and closes several boxes and messages over its whole run.

I want a scope guard. On entry it records ProgressBoxes::WorkWindow() and that window's focusWidget(). On exit it calls ReturnFocusTo. I add it as a member of CompileProgress, so the hand-back happens when the progress box goes away, and as a local at the top of the load and save functions, so it covers every return path. The guard holds QPointers, so a window or widget destroyed during the job is just skipped. If the job leaves a modal dialog open, that dialog must keep the keys, so the guard does nothing while QApplication::activeModalWidget() is set. A test should check that after a compile error the editor is active with its own focus widget, and that after a load or save the starting window gets the keys back.